Today the touch buttons on the title, story, death and win screens are tied to fixed keys (F1–F4 for the lands, F5 for the story, Enter for back), and a pad's Start means whatever key the main loop names. Touch, pads and the screens should all agree on each screen's choices, and a touch button should be able to say which choice it stands for.

The touch code maps each button to a key in ButtonKey's switch: jump, fire, punch and pause, plus ControlLand1 to ControlLand4 on F1 to F4, ControlStory on F5 and ControlBack on Return. The main loop separately picks a touch set per game state and a Start key for pads. So what a screen offers is written down in several places that can drift apart. The pad side is moving to a focus over the screen's choices. I want touch to read the same table rather than keep its own copy of the keys. SetTouchSet will take the screen's ScreenChoices alongside the set, with an empty default so play and callers that have no choices still work. ButtonKey keeps the four play buttons and otherwise looks the control up in the stored choices, returning -1 when none matches.

TouchChoiceName gives the name of a button's choice, probably so the buttons can be labelled from the table. It returns "" for play's buttons or a control with no choice, never null. The header comment has to stop listing F1–F5 and Enter. The main loop must pass the choices, probably from ChoicesFor, and I should check the other places that call SetTouchSet. A test should pin down three things. A touched title button presses the key its choice names. A control missing from the table presses nothing. Changing the choices while the set stays the same still takes effect.